Every start reads and checks the whole user's places file, even when it has not changed since the last start that found it sound. For a large file this makes every start slower for no gain. A start should skip that check when the file is exactly as it was when a start last found it sound, and check it again after any change. That includes a change that keeps the file's size and modification time, the file being replaced by another, or its permissions changing. A damaged file must still be set aside and reported at start, as it is today.

Today `TPlacesStore::LoadAtStart` clears the table and, whenever the user's file exists or is a symlink, calls `CheckPlacesFile(userFile())` to decode the whole thing. That way a damaged file is reported at start, while the table only reads it when first needed. The check has no memory between starts, so an unchanged file costs a full read every time. What is missing is a record of the file's state at the last sound check, kept somewhere that outlives the process.

I will keep that record in the current user's registry under a Places key, as a string stamp. Comparing contents would mean reading the file, which is what I am trying to avoid, so the stamp has to come from `stat`. Size and modification time alone are not enough, because a program can write new bytes and then restore the old mtime with `utimensat`. So the stamp also holds st_dev and st_ino, which catch a file renamed into place (which is probably how the checked writer saves), and st_ctim. The system sets st_ctim on every write, rename or attribute change, and programs cannot set it, so it catches both the restored-mtime trick and a permission change. Anything other than a regular file gets no stamp at all, so it is always checked.

The awkward edge is clock granularity. File times advance in ticks of a coarse clock, so two writes inside one tick can leave identical times. If a start stamps a file that changed a moment ago, a second change in the same tick would go unseen. So the stamp is empty, and nothing is remembered, when the status changed less than a `settled` interval before now. I make that a constructor parameter with a default of two seconds, so tests can pass zero to skip the wait or an hour to force the case. Failing to write the registry only costs the next start a check, so `keepStamp` swallows `RegistryError`. A missing or non-string value simply means the file gets checked.

I will expose whether the last start actually read the file to check it, as `checkedAtStart()`, reset to false at the top of `LoadAtStart` along with `loaded_` and `saved_`. Other callers of the constructor keep working through the default argument. Tests touching the registry probably need the per-user key isolated or cleared between runs, which still needs a look.

The test should write a sound two-place file and start twice: the first start checks, the second does not, and both see Bern and Oslo. Then it changes the file and starts again, in four cases. Left alone, nothing is checked. Overwritten in place with a bad latitude at the same size and with atime and mtime restored, it is checked, throws `PlacesFileError`, is set aside as ".bad", and the shipped list (Lima) is loaded. Replaced by another file via rename, it is checked. Given other permissions, it is checked.

Before each change the test must wait until the real-time coarse clock has passed the file's ctime. Otherwise the change could land in the same tick and the test would prove nothing. A second test pins down the settling rule: with `settled` at an hour, a just-written file is checked at every start.